The volume-check benchmark prints one total time for the whole check. If the check runs slow, nobody can tell whether the server is slow to answer the directory listing or the client's comparison work is the cost. The benchmark should also time a bare listing of the volume directory and report it with the entry count, so the two shares can be told apart.

Right now the benchmark sets up an FtpClient and a VolumeCheck, times the check with a QElapsedTimer, and prints rows, files, the missing/orphans/leftovers counts, volume_check_seconds and whether it is under 10 s. That one number mixes network and server latency with the client's own matching. To split them, I run one listing of "Volume/V1" myself before the check and time only that. I call client.List with the same URL pieces the check probably uses, velda::VolumeUrl built from ftp.password() and ftp.address(). VolumeUrl and RemoteEntry probably come from the transfer command header, so I include it. I don't add timing hooks inside VolumeCheck. That would touch library code just for a measurement. A standalone call keeps the benchmark self-contained.

If the listing fails, I print the message to stderr and return 1. A listing time from a failed call means nothing, and the later check would fail anyway. I print the listing seconds next to the total, with the entry count, so the reader sees how many names the listing returned. The exit condition and the 10-second goal stay as they are. The goal still refers only to the check's own time. One thing to watch: this first listing may warm server caches, so the check that follows could look slightly faster.